Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and initializer lists are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line after an anonymous namespace opens. The result is that a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the create and drop request handlers, and the decoder that turns client tag fields into specs, hold several lines the formatter would lay out differently. The `push_back` into `specs->tags` in `decode_create` wraps its brace initializer by hand over four lines, aligned under the opening brace. The condition that sends `conn.settings.error_subject` back in the tag for a refused field definition runs past the column limit. So do the `tts_log_move` call after a successful create and the `checkpoint_table_alone` test in `drop_request`. An extra blank line also sits right after `namespace {`. None of this is a bug. It is simply formatting that does not match the tool.

I want to run the formatter over the affected files rather than rewrap by hand, because only the formatter's own output ends up stable. The same pass reaches the other files that drifted: the admin-request test file, with its `tag_names` loop, its config string concatenation and its if/else expectations; the checkpoint code, with `collect_levels`, the `run_checkpoint` signature, the lambda passed to `table_each_file` and `checkpoint_register`; and the tag-maker tool's usage text and comment alignment. One odd result is that the test fixture's config string gets broken into one piece per line around each `+ user +`. That looks worse, but I keep it as the tool emits it and do not fight the tool or add suppression comments.

The thing to watch is that nothing changes meaning. The brace initializers must keep their five members in the same order: name, expression, the filter or `nullptr`, the unique flag and the descending flag. The `||` and `&&` chains must only gain line breaks, with no regrouping. The long usage string in the tag-maker tool is split into adjacent string literals, so the printed text must stay byte-for-byte the same, including the space before `[is_descending]`. The `run_checkpoint` default arguments must stay where they are.

No new test is called for. The existing suite, including the create-refusal cases that check `Parm1` codes and confirm no files are left behind, should pass unchanged, and that is the evidence the rewrap is purely cosmetic. A clean run of the formatting check over these files is what pins the result.